In a sorted item list, inserting a string at an explicit index is allowed even when that position breaks the alphabetical order. After such an insert, FindString and FindStringExact can miss items that are plainly in the list, or return the wrong row, because they assume the order still holds. Adding a batch of strings afterwards can also misplace them. Searches should always find every matching item, batch adds should still work, and inserts that keep the order should lose none of the speed of sorted lookups.

Today FindString and FindStringExact only check `sorted_`. When it is set they binary-search through `lowerBound` and `upperBound`, and for a prefix they rely on the matching items forming one run. `AddItem(text, index)` only checks that the index is in range, so a caller can put "z" at row 0 of a sorted list. From then on the binary search works over data that is not ordered, and it can give -1 for an item that exists. `AddItems` sends sorted lists to `addSortedBatch`, which probably assumes the existing items are ordered too, so it can misplace the new batch.

I don't want to forbid indexed inserts, and I don't want to re-sort the list, because either one would change what callers see. Instead I'll track whether the items are still really in order, next to `sorted_`, and define "searchable" as sorted and in order. When an indexed insert goes into a searchable list, I compare the new text with its neighbours using `compareItems`, allowing equal neighbours (<= 0) and treating the two ends as fine. The flag keeps that result. An insert that lands in the right place changes nothing. Once the order is broken it stays broken, because the check only runs while the list is searchable. Removing an item cannot break the order, but removing the item that broke it does not restore it either. I only reset the flag when the list becomes empty, through `RemoveItem` or `Clear`. The searches fall back to `scan` when the list is not searchable.

For `AddItems` on a sorted list that is out of order, I'll add each text through the single-argument `AddItem`. I still need to check that this path does not itself depend on binary search over the broken list.

The test should break the order at both ends, then check that exact and prefix searches (including a case-insensitive prefix) find each item and report a missing one as -1. It should also check that a later batch add keeps every item. It should confirm that an in-order insert still allows normal lookups, and that after `Clear` a batch is sorted again.